The canvas panel tests reach straight into myCanvasPanel's m_ members: menu position, plot kind, selection band, drag state, bitmaps, listener and more. This pins the tests to public data members and keeps the panel from hiding its internals. The tests should reach that state through the same probe mechanism the frame tests already use, so the panel's fields can become private without the tests losing access.

The frame tests already go through inside(frame), which returns a FrameProbe. Each VOCALITH_PROBED entry in it is probably an accessor that returns a reference to one hidden member. The panel tests have nothing like this. They read and assign fields such as panel->m_menuPos, m_plotKind, m_selX and m_camvasBitmap directly, so those fields have to stay public. I'll add a PanelProbe holding a myCanvasPanel* and listing every field the tests touch: archbitmap, bufferHeight, dragImage, dragMode, draggedShape, highlightedShape, levelData, lineX, memoListener, memoPanel, menuPos, pitchData and the rest. I'll also add an inside(const myCanvasPanel*) overload next to the frame one, so test code reads the same for both types. The #undef VOCALITH_PROBED has to move to after the new struct, or the macro won't exist when PanelProbe uses it.

Where the panel has a proper public accessor, the tests should call it instead of probing. Examples are shapes(), backBuffer(), selStart() and selLength(); whether each of these exists still needs a look in the panel header. Assignments like inside(panel).memoPanel() = inside(panel).subPlot() = 0 depend on the accessors returning writable references, so a test should confirm that writes made through the probe change the panel's behaviour. The existing menu, drag and selection tests already check this once they are converted, as long as they still pass unchanged.